The settings sections each hard-code their own fonts, sizes, gaps, radii and accent colours. The language row, for example, uses a fixed blue and inline font weights. This lets the sections drift apart visually. They should all take their look from one shared settings style, so the screen stays consistent and restyles in one place.

Today SettingsLanguageSection stores a copy of a colour struct. In rebuild() it mixes those colours with literal values: kitFont(15, 500) and kitFont(15, 600), an ink radius of 12, icon sizes 20 and 16, gaps of 12 and 8, a file-local kLanguageBlue, and a chevron colour worked out by halving the muted icon's alpha. The account, profile and appearance sections follow the same colour-struct pattern. I'll switch all of them to take a const SettingsStyle& in the constructor and a setStyle() setter.

The section will keep a pointer to the style rather than a copy. setStyle() then skips work when the address is unchanged, instead of comparing every field. The catch is that whoever owns the style must outlive the sections, and must hand over a different object when the theme changes, or the section won't rebuild. That owner probably still needs a look.

rebuild() should read every metric, text style and colour from the style. That covers the chevron, choice colour, padding and card tint, and SettingsKeyValueCard no longer receives a divider. It also lets me drop kLanguageBlue and the kit_font include.

A test should check two things. Passing the same style object to setStyle() must not rebuild, and passing a new one must. The current-language text should also show the style's choice colour.